When HotSync Manager opens for a HotSync, the notify hook starts loading the HTTP client's library on a second thread alongside the cipher library. This slows down the start of the HotSync instead of speeding it up. Only the cipher library should be loaded ahead of time.

Today, when HS_Notify sees the HotSync window open (hotSyncOpen), it calls cipherLoader().start() and also platform::http::preload(). The idea was to have both libraries ready before the conduits sign in over HTTP. The HTTP client's library pulls in thirty libraries, though, and its load holds the loader's lock for the whole time. Right after this call, HotSync Manager loads the first conduit, the link server and the engine on its own thread. Those loads just wait on that lock, so nothing overlaps. The second thread also makes each page the loads touch cost more.

So I keep only the cipher preload, which is the cheaper one. The HTTP library gets loaded on demand by the first sign-in. I won't move the HTTP preload later, because there is no obvious idle point before the first conduit runs. The comment has to explain why the HTTP client is deliberately left out. I should check that preload() has no other callers and whether it is still needed at all. A test could pin down that after the open notification the cipher loader has started and the HTTP library is not yet loaded.